The test suite for the app's screens has grown wordy. Comments say the same thing twice. Assertions are split over several lines when one would read as well. The add-link test spells out timeouts as `std::chrono::seconds(1)` and `std::chrono::seconds(3)`. Single-statement conditionals are wrapped in braces that add nothing. The tests should be tightened so each reads quickly and fits the surrounding style. Every test must keep checking exactly what it checks now, with the same rows, the same expectations and the same failure traces. A shorter test is easier to review when behaviour really changes.

In the add-view test, the table-driven loop seeds the store with `row.before` under a braced `if` and asserts "Loading..." under another braced `if`. It also builds the `AddViewController` options with `std::chrono::seconds(1)` for `lowSpeedTime` and `std::chrono::seconds(3)` for `totalTimeout`. The timeout call is wrapped over two lines. The comment above the row struct explains the `before`, given, outcome and after columns in slightly roundabout wording. Nothing here is wrong. It is just longer than it needs to be, and the other test files are being trimmed the same way.

I'll bring `std::chrono_literals` into the anonymous namespace beside `using namespace test`. That lets the options read `{.lowSpeedTime = 1s, .totalTimeout = 3s}` on one line, with the same durations. I'm choosing literals over a shorter alias for `std::chrono::seconds` because the literal is the idiomatic form. The other tests already use `ms`-style literals such as `999ms` for the dialog clock. Both single-statement `if` blocks collapse to one line each.

One edge to keep in mind is that `ASSERT_TRUE` inside an unbraced `if` still expands to a statement that returns from the test on failure. Dropping the braces changes neither scoping nor control flow, and the same holds for `EXPECT_EQ`. I'll reword the column comment but keep its meaning: none for `before` means no entry, and none for after means the list is unchanged byte for byte. The stalled-server comment stays as it is.

The test itself needs no new checks. It should still pin down one `resultShown` per link, the title and the info prefix, and that the stored list is unchanged or ordered as the row says. It still runs under `SCOPED_TRACE(row.link)`, so failures still name the row.